Editing a constant in one model disturbs views in every other model in the process. For example, a view sorted by tags that were later reset gets re-sorted and loses its order. A constant edit should only affect views of the model that owns that constant.

Today the constant list does not know which model it belongs to. So VelaConstChanged bumps one process-wide GConstStamp (and the schema stamp). VelaDesignVersion then adds VelaConstStamp() to the table's schema version and the model's design version. As a result, any constant added, edited or removed anywhere changes the design version of every view. Such a view treats its sort as stale and redoes it from current values. A sort by tags that were reset after sorting then comes out in a different order.

I want the count kept per constant list instead. The list owns a small ref-counted counter object and hands it to each constant it inserts. A constant that outlives its list then still has somewhere to count, and a constant never given one skips the count. The schema stamp still advances on every edit as before. I'm not adding a back-pointer to the model, which the list lacks. VelaDesignVersion adds the table schema's own constant edits. TVelaModel::DesignVersion sums its model-level, database and table constant lists. The test should check that a constant edit in another model leaves a view's "5,4,3,2,1" order intact after the tags are reset. It can also run the other edit kinds and a query in the same loop.